The command-line tool can read, set and plan-write device settings, but it cannot record what a whole rack looks like and later say whether anything changed. Operators want three commands. `snapshot` saves every found device's settings to a file. `drift` compares the devices found now with that file, lists each differing value per device and key, and exits non-zero when there is drift. `rollback` writes the snapshot's values back where devices drifted. A file that is not one of the tool's snapshots must be refused with a clear error.

Today the tool offers eleven subcommands, among them interfaces, discover, show, set, clear, ping, plan and journal. None of them keeps a baseline of the fleet, so a change made outside the plan workflow, such as someone renaming a server, goes unnoticed. I am adding snapshot, drift and rollback as subcommands registered in the table beside plan. The rollback reuses the existing search and write machinery instead of inventing a second write path. Keys the devices only report about themselves, like mac_address, version_date and the link and port statuses, cannot drift and are excluded from the comparison.

The exit codes carry meaning for scripts. drift exits 0 when nothing differs and 1 when something does. A file that fails to read or parse gives 2 with a message. A JSON object without the right "format" gives "not a snapshot of this tool". Also refused: a device with no MAC or no parameter array, a device listed twice, and a file that is too large. With `--json`, drift prints an object whose "differences" array holds entries of mac, key, snapshot value and current value. The entries are ordered by the snapshot's device order and then by key, so they come out deterministically.

The system test should pin the whole loop on a live device. First take a snapshot and expect an empty differences array. Then use set to change server_name and parity and expect exactly two differences. parity should come first, and the server_name entry should match exactly, including the quoted original name `Rack 1, "A"`, which also checks escaping. Next, rollback with `--yes` must succeed, and a following drift must exit 0. Last, a file whose format is something else must exit 2 with "not a snapshot" on stderr. The test needs a new slot declaration alongside the existing ones.